When a trace file cannot be created, TracePath gives up with no message at all. This happens when the directory is missing, the name is too long, or the path names a directory. The only log line is the "TracePath method." debug entry, so a user whose trace files quietly never appear has nothing to go on. Such a failure should be reported the way other file errors in the tool are: "Unable to open trace-file!" on standard error, and the same text with the offending path at error level in the log. The tests should pin this down.

Right now TracePath opens the trace file with TextFileWriter in truncate mode and simply returns if Open fails. The current test, UncreatableFileIsSkippedSilently, encodes that silence on purpose: it checks that the log holds only "DEBUG|TracePath method." for a path under a missing directory. The result-file and log-file writers already print an "Unable to open …" line on standard error, so trace files are the odd one out. That is why a missing trace goes unnoticed.

The fix in TracePath is a small helper that writes "<error>\n" through platform::Current().writeError and logs "<error> (Path: \"<path>\")" at Error level. It runs when Open fails, and also when Close returns false, reported as "Unable to write trace-file!", since the single flush at close is where the bytes actually land. Putting the path in the log line matters because several applications each get their own trace file. Standard error keeps the short form. The header comment for TracePath needs updating to describe both messages, and it should say that a FIFO, socket or directory counts as uncreatable.

In the test file, I'm replacing the single silent-skip test with a parameterized suite. It covers three cases: a missing directory, a 300-character name, and an empty relative name that resolves to the test directory itself. Each case captures output with CapturedOutput and asserts the exact stderr text and the exact two log lines, including the quoted full path. That needs the fake_platform include. Readable case names come from a name generator lambda. The write-failure path is harder to trigger here and probably needs a fake platform to test.